The render sources and their tests don't share one formatting style. Trailing comments are padded by two spaces in some places, function bodies open their brace on the signature line, and line wrapping varies. We want one consistent, tool-enforced style so diffs stay about content instead of whitespace.

This header has aligned trailing comments on the `LatheMeshOptions` and `LatheMeshes` members, with extra spaces padding them into a column. It also closes `talvora::render` with two spaces before the namespace comment. The other render sources follow the same older habits: braces on the signature line, and calls and signatures wrapped well short of the width the formatter now allows, while the overhang test opens its braces on the signature line and has a line that runs past that width. The goal is for everything to come out of the formatter identically. So in this file I reduce the comment padding to a single space and use a single space before the closing namespace comment. Nothing in the declarations changes, including the defaults of 64 segments, 0.01 tolerance and `LatheSection::Whole`, and the signatures of `meshLatheStock` and `latheSegmentsFor`.

I am running the formatter over the whole render tree and its tests in one sweep rather than fixing files one at a time, so no half-converted file is left behind. The formatter configuration itself probably needs a look so it pins this style. No new test is warranted. The existing suites, such as the dovetail overhang test, should pass unchanged because behaviour is untouched.